When the private dbus-daemon used by the tests fails to start, the failure message is cluttered: it always tacks QProcess's generic error text onto whatever the daemon printed to stderr. The message should show the daemon's own complaint when there is one, and the process error only when stderr is empty.

Today the PrivateBus startup code reads the first line of output as the bus address if canReadLine() succeeds. Otherwise it builds failure from the prefix "dbus-daemon did not start: ", then the trimmed stderr, a space, and m_process.errorString(). errorString() is often a generic QProcess message that adds noise when the daemon already explained itself. When stderr is empty, the message also carries a stray space after the prefix. The 20 s no-address path stays as it is.

I'll read stderr once into a local, trimmed. If it is non-empty I use it alone; if it is empty I fall back to errorString(), so a binary that never launched still gets a reason. The success branch gets braces and returns early, which keeps the failure path flat. Keeping both parts behind a separator was another option, but it would still be noisy. A test worth having points the helper at a daemon that exits with an error on stderr and checks that failure holds that text without the QProcess suffix.